Every master list window, such as products and customers, carries its own copy of the add, edit, delete, refresh, search and print handlers. The copies differ only in the record noun and the name field. Because they are near-identical, a fix made in one window, such as the rule that an empty filter result refuses edit or delete, has to be repeated by hand in each of the others, and they drift apart. The wanted outcome is one shared behaviour, with messages that still name the right kind of record. Customers must still be refused deletion while they are in use.

Today ProductList wires its buttons through connectCommands, passing seven lambdas that point to its own addRecord, editRecord, deleteRecord, refresh, search, printList and productDoubleClicked. Add, edit, delete and refresh work on m_data.products. editRecord edits the current or first row if one is shown. It throws a DbError when the filter lists nothing but the table has rows, and it inserts a new record when the table is empty. deleteRecord follows the same check, reads product_name, and asks for confirmation. CustomerList repeats all of this with "customer" in the strings. It adds one step: before confirming, it calls refuseDeletingUsedCustomer.

I am moving the logic into the MasterListWindow base class. A new setRecords call takes the dataset, the noun, the name field and the report link, and binds the buttons and the double-click to base member functions. The messages are built with %1 placeholders, so the product text keeps the same wording as before. Subclasses supply showRecordDialog, and CustomerList also supplies refuseDeletion. The customer check becomes a refuseDeletion hook that does nothing by default, and the base calls it only when the table is not empty, as the customer code did. I choose this over keeping the lambda-based connectCommands because those lambdas are exactly what gets duplicated. ProductList does not need refuseDeletion. I am also renaming the report link's object name to "printedList" here, in CustomerList and in MainWindow. Any object-name lookup, such as tests or styles that look for "m_reportLink", probably needs a look.

Tests should pin down several behaviours. Editing or deleting with a filter that hides every row raises "No product is listed…". Editing an empty table inserts a record. The delete confirmation reads "Do you want to delete product : <name>?". A customer still in use is refused before the question is asked. Double-clicking a row opens the edit dialog.